The data window's title shows no unsaved-changes marker while a section has never been saved, so edits to a new section go unnoticed. When a user leaves an element with typed values they never applied, those values are dropped without a word. The window should ask before they are lost. Two user-facing texts also need fixing: « appellé » should be « appelé », and « passant pas » should be « passant par ».

Today `titre` returns the bare program name when `nomFichier` is empty. Only the file-name branch carries Qt's "[*]" placeholder, so `setWindowModified` has nothing to show on a section never saved. The window's `cleanChanged` handler also checks `m_chemin.isEmpty()` for the same reason, and I am reworking that handler. I am putting "[*]" after the program name in the empty case. That way the marker works the same in both cases, and the window does not need its own special case. The header comment of `titre` has to say the marker is now present in both forms. I am keeping the placeholder directly after the program name with no separator, the way the named-file case does it.

For values typed but not applied, I am adding `questionAppliquer(int element)` next to `questionEnregistrer`. It builds its text with `plateforme::texteEntier`, so the element number is formatted like the other numbers in the program. The window still needs to call it when the user leaves the element, probably together with the new `SaisieNonAppliquee` label. Tests should check that `titre(u""_s)` contains "[*]", that a named title still starts with the file name, and that `questionAppliquer(3)` contains the number. The spelling fixes in `explications()` only touch text.